When Image Sorvane refuses a file, the message often does not say which file. A page-out-of-range error gives no path. A valid file of a kind the program cannot read, such as a lossless JPEG or a 2-bit BMP, gets no clear message that it is unsupported. Every refusal should name the file, and unsupported kinds should be called unsupported rather than damaged. This matters when many files are open at once.

Today `pageOutOfRange` takes only the page and the page count. It says "Page %1 does not exist: the file has N pages." with a separate wording for one page. That leaves the user guessing which file is meant. I'll add the path as the first parameter and quote it the way the other refusals do, as `in "%2"`, and keep the singular and plural forms. All callers have to pass the path, and the declaration in the header needs the new parameter too.

Beside it I'll add `notSupported(path, kind)`. This is for a file that is valid but of a kind the program does not read. The reader code will call it with a kind described in words, such as "a lossless JPEG", instead of calling the file damaged. The wording is "The file "%1" is %2, which Image Sorvane does not support." It uses a two-argument `arg`, so a `%` inside the path can't be substituted by mistake. In `pageOutOfRange` the chained `.arg` calls run in order, and the page number goes in before the path, but in the plural form the page count goes in after it, so a `%` inside the path can be substituted by mistake there. Tests should check the exact unsupported-kind text for each fixture, and check that every refusal contains the quoted path.